In the spell-check dialog, the "Change &to:" and "&Suggestions:" labels show mnemonic underlines, but pressing Alt+T or Alt+S does nothing. Those shortcuts should move focus to the replacement field and the suggestion list, so the dialog can be driven from the keyboard.

Right now TSpellCheckDialog builds both captions as anonymous QLabels passed straight into grid->addWidget. Their text carries an ampersand, so Qt draws the underline. A QLabel mnemonic only moves focus when the label has a buddy set, and these labels have none, so the shortcut does nothing. The fix is to keep a pointer to each label and call setBuddy with ChangeToEdit and SuggestionList once those widgets exist. The grid positions stay as they are. I could switch the column to a QFormLayout, which sets buddies on its own. But the grid places each label on its own row above its field, and I want to keep that layout.

The same fault exists in TSpellConfigDialog, where the "&User dictionary" label above UserWordList has no buddy. That caption is added with a plain layout->addWidget, unlike the form rows, so it needs the same fix. "&Main dictionary" goes through form->addRow and probably already gets a buddy. A test could check that the buddy of each label is the widget it names.